The table and page display options (row spacing, the report row limit, how long a changed cell stays highlighted, whether chart drawings are hidden) are loose globals declared in this shared page header. Any page can write them, and there is no single owner. They should be gathered into one display-settings service that pages reach through a single accessor, so ownership is clear and they can be set up in tests.

This header declares four externs, g_nRowSpace, g_nMaxRows, g_nHighlightSecs and g_bDrawingsHidden, and their definitions sit beside StepFontHeight with the defaults 0, 33, 2 and 0. Other display options are going into the same shared service, PageDisplay(). These include the colour-scheme flags, the [Setup] underline and link flags, and ZhenzhouContrYyMm. Keeping these four as separate globals would leave two ways of reaching display state. So I drop the externs and their definitions and include DisplaySettings.h here. Pages that include this header then get the accessor without another include.

Every reader has to move over. GetVisibleRowCount uses PageDisplay().nRowSpace and nMaxRows, and the draw-hide toggle and its update-UI check use bDrawingsHidden. The highlight-seconds users still need a search. The struct must start with the same defaults. A test should pin that down: on a fresh PageDisplay(), nMaxRows is 33, nRowSpace is 0, highlight is 2 seconds and drawings are not hidden. It should also check that GetVisibleRowCount still caps at nMaxRows and never returns fewer than 1.